Every failure in the command-line tool exits with status 1, so a script cannot tell a refused TCP connection from a unit that never answered. Errors should exit with a code for their family. For example, a refused connection exits 4 and a missing complete response exits 5. The tool is also referred to as `parleyctl`. The end-to-end tests should reflect both.

Today the TCP end-to-end test runs the tool against an unused port with `--timeout 1` and expects exit code 1 plus the "error 0x80047F93: TCP/IP connection could not be established." line. Any error collapses to 1, which is why the serial echo-only test also expects 1. Once error families map to distinct exit codes, a refused connection should give 4, while the terminator timeout elsewhere gives 5. I keep the assertion on the printed error number and message, because the exit code is an addition to what the user sees, not a replacement.

I also drop `--timeout 1` from the refused case. A refusal fails immediately, so the timeout value has no bearing here, and the test stays a plain user invocation. The comment should name the command as `parleyctl tcp`, matching the simulator's header. Elsewhere the forwarding test changes as well: the `--itc` message and the empty output for `--no-response` need the same update. The test should pin down the exact code 4, not merely a non-zero one.